Selecting a report by its ID, for example to jump to a report or to restore a selection after the reports are reloaded, should not mean scanning every row of the table. Finding a report's row should cost about the same however many reports are loaded.

Today, ReportTableModel::index_reports rebuilds the per-row derived data on each reset. It clears normalized_priorities_, priority_slots_ and the sort ranks, then walks reports_ once. Nothing in it maps a report ID to its row, so the new table panel's select_report would have to walk the table to find an ID. Building a QHash from ID to row inside that same loop keeps the index in step with the rows with no extra pass. It is cleared and reserved next to the other containers, and the row number is taken as priority_slots_.size() before the current row's slot is appended.

IDs should be unique in the store. If two rows do share one, I keep the first row rather than letting a later insert overwrite it, and I say so in a comment. A row_of_id accessor that returns -1 for an unknown ID goes in the header. The index holds model rows, not proxy rows, so the panel still has to map through the filter proxy. Tests should check that a known ID gives its row, that an unknown ID gives -1, that a duplicate ID resolves to the first row, and that the index follows a reset.